Every test file resets shared global state in cleanup by hand: the test clock, work-progress hooks, item windows, the year cache, calendar transition settings and so on. Each file picks its own subset, so one test can leak leftover state into the next. Tests should instead reset all of it the same way, from one shared place.

Here, cleanup clears only the test clock and the work-progress hooks. Other suites clear different subsets. Some also reset the year cache, item windows, the diary window, the notepad, the transition dates, PadChar, or search stamps and folding. Any suite that sets something it then forgets to clear can break a later test in a way that is hard to trace. A single reset helper, probably in the shared test support next to TestFolder, lets every suite call the same thing. That way new global state only has to be added in one spot.

The cleanup here becomes one call to that reset. Suites that need to close modal windows or drop their folder first still do that before the reset. Some suites that set a clock in init also reset first, so that they start from a clean state. The existing tests in this file should still pass unchanged. I am also rewrapping one long QCOMPARE line to fit the line-length limit.